When the main program starts, it builds every Bidding-menu viewer up front: the convention card, the summary, the bidding-system browser and the Bidding Information box. Most sessions never open them, and the convention card alone holds several megabytes of widgets. Each viewer should be built only the first time someone asks for it from the menu. Asking again later should bring back the same window, not a second copy, so nothing changes for the user except a lighter start-up.

Right now ConnectOptionCommands builds infoWindow, cardWindow, summaryWindow and browserWindow straight away, next to rulesWindow and debugWindow. The click handlers do nothing when BusyFlag is set or the pointer is null, and otherwise they show the existing window. The card and the summary are hidden first so that showToolWindow brings them up fresh. The cost comes from building everything eagerly. The score sheets are moving the same way, with CreateScoreSheets only recording their owner.

I'll add a small template that takes the QPointer and any constructor arguments and builds the window under mainWindow if the pointer is empty. The card and summary keep mainProgramViewerContext, and each handler then shows whatever the template returns. The busy check still comes first, so a busy click builds nothing. A null return, when there is no main window, stays a quiet no-op. rulesWindow and debugWindow have to stay eager. The auction and the play write into them while they are hidden, so building them late would lose that output. The Bidding Information window reads the table's rows when it is shown, so building it late is fine. The header comment on BiddingInformationWindow and BrowserWindow should now say these return null until first shown, and their callers probably need a look to make sure they handle that.

The test should check each of the four commands in turn. There should be no child with that object name before the trigger, and a visible one after it. After closing it and triggering again, there should still be exactly one such child, and it should be the same window, visible again.